In the remote queue window, the Retry and Remove buttons act on the selected request in the request log, yet they do not follow the selection the way the window's other commands do. They should be enabled only while a request is selected. That means disabled for an empty log, disabled when the log has requests but none is selected, disabled after the selection is cleared, after the selected request is removed, and after the log is cleared. A new request arriving must not drop the current selection. Buttons that look pressable with nothing to act on mislead the operator.

The log list is remoteRequestLogList, and Retry and Remove are retryRemoteRequestButton and removeRemoteRequestButton. Their enabled state has to be tied to whether the list has a current, selected row. The test comment says the window's other commands already wait for a selection, so I probably want the same hook they use, re-evaluated whenever the selection changes. Checking this only when the log is rebuilt is not enough, because the selection can change without a rebuild.

The awkward cases come from the log being redrawn. When recordRequest adds an entry, the list is probably repopulated. That can either lose the selection, which would disable the buttons wrongly, or leave a stale enabled state. So a new request must keep the operator's selected row selected, and the buttons must stay enabled. Clearing the selection with clearSelection must disable them even if the list still has rows. Removing the selected entry must leave nothing selected, so the buttons go back to disabled. Clearing the whole log through clearRemoteRequestsButton must disable them too. I need to check whether the refresh path emits the selection signals or whether I have to recompute the state explicitly after repopulating.

The test should be table-driven. Each case applies one action and then checks that both buttons are enabled or disabled together, with SCOPED_TRACE naming each step. After checking the empty log, it records two failed requests, Ann and Bo, and runs through the sequence: none selected, select row 1, a new request from Cy arrives, clear the selection, select row 2, click Remove, then select row 0 and click Clear. At the end it asserts that requestLog() is empty, which confirms the Remove and Clear clicks actually acted. The case table holds its actions as std::function, so the test file needs the functional header.